Email defaults are only taken from the registered default mail program or the user's msmtp configuration. Users who send mail only through Thunderbird get no SMTP host or reply-to address filled in. We want Thunderbird's default account used as a fallback, and its connection security carried over when the account states one.

Today FindDesktopMailAccount tries ReadRegisteredAccount first. It then reads the first msmtp file found and returns whatever ReadMsmtpDefaultAccount says, even when that is false. So an msmtp file with no usable default account ends the search. I'll keep the rule that msmtp only reads the first file it finds. But when that file yields nothing, I'll break out and go on to the default Thunderbird profile's account instead of returning false. Thunderbird also records connection security, which neither of the other sources reports here. So I'll add an optional security out-parameter, defaulting to nullptr so current callers still compile. It is cleared up front and filled only from the Thunderbird account.

ApplyEmailDefaults passes a security string and writes SMTPSecurity only when that string is non-empty and the stored SMTPSecurity is still empty. That way it never overrides a value already set. The header comments need to describe the third source and the new parameter. Tests should pin down several things. The registered account and msmtp still win over Thunderbird. An msmtp file without a default account now falls through to Thunderbird. Security stays empty for the registered and msmtp sources. An existing SMTPSecurity value is never overwritten.